The long-input section of the benchmark ratio report prints each input's total time and its cost per 1000 characters. It does not say whether that cost holds steady as the inputs grow, so a reader has to compare rows by hand to see if evaluation stays linear up to the 32,000-character edit-box limit. For each longer input in a family, the report should also state its per-character cost as a multiple of the cost at that family's shortest input.

Today `PrintLongInputs` walks `timings_`. It skips anything without the long prefix or with a non-positive length, and prints one line per input with the total in microseconds and the cost per 1000 characters, computed inline. I move that arithmetic into a small `PerThousand` helper, with the length cast to double explicitly. The reason is that I need the same figure twice: once for the current row and once for a remembered row. A family is the name up to its last '/'. I keep a pointer to the first timing seen in each family. When a later timing in the same family is longer, I print an extra line giving its per-character cost as a ratio of the remembered one, with that shortest length printed through %lld.

This relies on the timings arriving grouped by family and sorted shortest first. That is probably how the benchmarks are registered, but I still need to check it, because otherwise the "shortest" is only the first one seen. The family test is a prefix compare. So a family whose name is a prefix of another's, without the slash, could be merged wrongly. Equal lengths print no ratio, and skipped rows never reset the pointer. A test should feed in a two-family set and pin down the ratios and where the family resets. This report is what shows whether the narrower evaluator stack of `TaggedNumber` keeps the long inputs linear.